The text reader's tests have grown into a second copy of checks that the session's tests already make: every kind of rejection (too many lines, a line too long, double-byte counting), unreadable paths such as a folder or a pipe, and a large file read across pieces. Each duplicate costs run time and must be kept in step with message wording in two places. The reader's own tests should keep only what is theirs: lines stored exactly as read, and the two-halves cut that misses no line and no limit. They should stay quick and readable.

Today the reader's test file has five tests. A table test mixes accepted files with rejected ones: a line of fifty-one double-byte characters, a long LF-only file, 9001 lines, and a too-long line 9001. It also builds a 9000-line file to count its lines. A second test builds some 200 KB of lines with one CR LF split across the first two 64 KiB pieces, and reads it both whole and through StreamTextLines. A third compares a whole file split in two with reading piece by piece, and a fourth checks the cut between the two halves. A fifth checks that a missing file, a folder and a fifo give a failed Status and not a rejection. That last one needs mkfifo and sys/stat.h.

The rejections, and probably the unreadable-path cases, are what the session's tests are there to pin down. The comment I put above the remaining test points readers to them. Before I drop anything I still need to check that each case really has a counterpart there, especially the fifo that must not hang, the "1行目：55000バイト" LF file, and the double-byte counting in MsgLineTooLong(2, 102). If one is missing, I add it there, not back here. The other test files I am trimming point the same way: the open-text table of per-kind rejections goes, and so do layout and split cases covered elsewhere.

I could instead keep the table and shorten its cases, but the table's two paths, with and without a message, are what make it hard to read. A plain table of accepted files, each expected to return an empty message and a good status with the given lines, says one thing clearly. It keeps the CR LF and lone-CR line ends, the LF that ends no line, the empty file that gives just the leading empty slot, and a 100-byte line at the limit. The separate "a lone LF ends no line" case is gone, but the first case still ends in "last a\nb", so that point stays covered. The Read struct, ReadText and Lines helpers go with it, along with the mkfifo include.

The piece-boundary test overlaps with AWholeFileSplitInTwoGivesWhatReadingPieceByPieceGives, which stays and compares the two ways of reading. I drop the hand-built 200 KB file. Its point, a CR LF split across pieces, should be checked against that remaining test or the session's tests before it goes. That is an edge I do not want to lose silently.

In the cut test I remove the plain fine file and fine plus a lone CR, and keep fine plus CR LF for the empty last line. I also remove the 40000 CRs, where the first half alone is over 9000 lines, and fine plus fine plus 101 x's, which gives MsgLineTooLong(4001, 101). The cases about the cut itself stay: 9000 CRs followed by a too-long line, which gives MsgLineTooLong(9001, 101), and the edge file of 179990 bytes. So does the case where line 9001 comes before the too-long line, which must give MsgTooManyLines. Its comment now says only "after the 9001st line".

What must hold afterwards: each accepted case returns u"" with an ok status and exactly the expected StrList, so a stray message is caught and not hidden. The cut test must still catch a line or limit lost at the seam. The remaining tests need to build without sys/stat.h, and the suite should pass.